The shared editor test helpers can only build a plain click event at one position. Tests that exercise dragging need an event where the button went down somewhere else, so the equaliser tests keep their own copy of the event-building code. Drag events should come from the shared helpers instead.

Right now mouseEventOn builds a juce::MouseEvent whose mouse-down position is the same as the current position, and whose "mouse was dragged" flag is hard-coded to false. The equaliser test file works around this with its own local dragEvent function. That function repeats the whole constructor call, with the left button and true for the dragged flag. I want a shared helper that takes both a down position and a current position. mouseEventOn then just calls it with the same point twice, so there is one place that builds the event. I set the dragged flag to downPosition != position rather than always true. That way the click path keeps reporting false, and a drag that has not moved does too. It also means a helper-built drag with identical points looks exactly like a click, which seems right.

The declaration goes in the helpers header with the same defaults as mouseEventOn. The equaliser tests drop their local copy and call the shared helper. They must pass leftButton explicitly, because the old local function hard-coded it and the default here is empty modifiers. Tests should pin down that the drag and nowhere-drag cases behave as they did before.